Rotating a rectangle by a quarter turn with AffineTransform::applyToRect can leave an origin a tiny floating-point hair away from zero. The view rect-conversion methods already clean this up, so the two paths give different results. Both should agree and report a clean zero.

Right now AffineTransform::applyToRect takes the four corners, applies the transform to each, and returns the min/max box without any cleanup. View keeps its own private boxAround in an anonymous namespace. That one runs tidy over minX and minY, and convertRectFromView and convertRectToView each build the four corners by hand before calling it. So a quarter-turn transform gives an origin around 1e-17 through applyToRect but zero through the view conversions. I'll move boxAround into the ui namespace, declared at the end of the header after the Autoresizing enum, and give it the same tidy: anything with magnitude under 1e-12 becomes 0. I'll also add a small template, boxAroundMovedCorners, that takes a callable for moving the corners. That way all three callers stop repeating the corner list.

Width and height stay unrounded. Only the origin gets tidied. The view file's tidy helper may now be unused, so I need to check before removing it. Tests should rotate a rect by 90 degrees and check that applyToRect returns an exact zero origin. They should also check that the view conversions give unchanged results.